The Yaesu binary CAT drivers sometimes report a frequency and mode that the radio never had. A reply can pause longer than the quiet time. When that happens, the rest of it arrives after our poll and lands right in front of the poll's reply. The window that completes is then a mix of two replies, and if it happens to pass the range check it is reported as the radio's state. This happens when Virtual CAT shares the line with another program, or when one of our own replies is cut short. Only the radio's true values should ever be reported, even if a report comes slightly later.

Today ParseReply slides each byte into FStatusBytes. Each time FByteCount reaches the reply length, it decodes the window and calls ReportValues immediately. The only defence against a misframed window is DecodeReply returning no Hz, or TakesHz rejecting the value. Either one sets FResynchronising, which drops bytes until LineWasQuiet. That defence fails when leftover bytes from before the silence precede a real reply. The window then completes early, holding the tail of one reply and the front of the next, and the decoded frequency can still fall inside the range.

A stricter range check cannot catch every wrong window, so I will make the trust decision structural. A window is reported as it completes only when nothing from before the silence can run into it. That requires two things: the line is the driver's alone, and the previous burst ended on a reply boundary. For the first, TCATInterface records whether it shares the line when it starts the port thread. It must set that before ForgetRadioValues, which probably resets the driver state. For the second, I track FBurstPhase, which counts the bytes of each burst modulo FReplyLength, including dropped ones. At the silence I set FAfterCut if the phase is nonzero and the burst was left resynchronising or partial. A leftover count that comes only from a missing acknowledgement therefore does not count as a cut.

In an untrusted burst, a completed window goes into FHeld. Any further byte in ParseReply discards it, because bytes running into the front of a window push an equal number of its own bytes past its end. LineWasQuiet reports whatever is still held, and it does this last, since a handler may restart the worker and reset this state. GetNextCommand also drops FHeld when a set command goes out, because the next poll will read what that command left. ResetState clears all the new fields. Separately, the FT897D decoder should reject any non-decimal frequency nibble as misframed, which tightens the check.

Tests should feed, on both shared and unshared drivers and for every tail length, the tail of a cut reply followed by a true reply in one burst. They should confirm that the wrong values are never reported and that the true reply is reported at the following silence. The existing framing-fault test needs the extra silence before it expects its delayed reports.